When the watch-folder import finds a copy of a still already at the destination, it accepts it if the copy is at least as large as the source and its EXIF matches. A copy of full length whose data never arrived, for example one written ahead of its contents, is taken as the shot, and the whole picture never comes over. Movie pairs have a related gap: a movie or index that changes while it is copied is treated as a failure rather than as not yet finished. Such files should be left for a later batch, and observers should be told why they were skipped.

Today `chooseTarget` rejects an existing copy at the destination only when it is smaller than the source. Anything of full size goes to `ExifOperator().getExifData` and then `checkNewImageFileExif`. A still that was preallocated to the right length, or whose tail was never written, passes both checks, because the EXIF lives at the front. That copy then counts as this shot "in place", and the real picture is never imported. For stills I can add one cheap check: a whole JPEG ends with its end marker. So the reader also returns nullopt when the entry is not a movie and the existing file does not end with `CameraFileNames::jpegEnd()`. The picture then gets a new name beside the bad copy, as the comment already describes for short copies, and nothing is replaced.

For that check I want a small `FileSystem::endsWith(path, ending)`. It opens the regular file, takes its size with fstat, and preads only the last bytes, so no whole file is read. If the file cannot be opened, or is shorter than the ending, it returns false, which marks the copy as not whole. That is the cautious answer. Movies are excluded from the check because they have no such marker, so for them the size check stays the only one ahead of the EXIF check.

In `place`, the movie and index copies can come back with `FileSystem::kUnfinished` when the source changes during the copy. Right now that result falls into `fail`, so the pair counts as an error. I'll test for it on both copies and route it to `unfinished(entry)` and return, so the pair waits for a later batch. A movie already copied before the index turned out unfinished is taken as it lies next time through the existing EEXIST/`sameContents` path. `unfinished` itself only notes the folder as unsettled, so observers hear nothing. I'll have it also `reportSkip` with a new `SkipReason::NotWhole`, which needs adding to the enum.

Tests should pin down three things. First, a still whose writer hasn't finished yields exactly one skip with reason NotWhole, while the folder stays unsettled. Second, after the destination is cleared and one import runs, overwriting the last two bytes of the placed copy with zeros makes the next run import again. Third, two files then sit at the destination.